The program has no list of recently opened files, so reopening a hex file means browsing the open dialog again every time. Users want a "Zuletzt geöffnet" list of recently opened files, newest first, that survives a restart. It should be kept in the existing settings file alongside the other saved values, without disturbing the sections and keys already there.

Today the settings header documents the sections it reads and writes ([Raster], [Window], [ReloadFile]), and the only file it remembers is LastFileName_HEX. ReadSettings and WriteSettings handle one SettingsValues struct and keep other sections intact on a rewrite. For the new menu's recent list I need a [RecentFiles] section with File1 to File10, newest first. I'll add a kRecentFilesMax of 10 plus separate ReadRecentFiles and WriteRecentFiles functions rather than putting a list into SettingsValues. The menu owns the list while the program runs, and the window writes it out when it closes, so keeping it apart from the other values fits better.

When reading, empty keys and duplicate paths are skipped, and a missing file gives an empty list. When writing, all ten keys are set and the unused ones get an empty value, so stale entries from a longer list go away. A read or save failure returns false with an error text, as WriteSettings does. Tests should cover the round trip and order, gaps and duplicates, the ten-entry limit, and that unrelated sections survive.